When a game names files that are in neither its folder nor the runtime package, the player and the kit checker give no single summary and no hint about what to do. Both should list the missing files once, by folder, and say how to install the runtime package and point to it.

The messages namespace already has RuntimePackageNotFound, which tells the user to install KITSETUP.exe. Beyond that, there is no text that gathers missing game files or explains where the package goes. The tests now expect a block that opens with a count, such as "2 files the game names are in neither the game folder nor the runtime package:" or its singular form. It goes on with one indented "Folder: name" line per file and ends with a hint naming RuntimePackagePath in [VandrelStudio] and --rtp DIR. Both the player's startup and the kit's check emit this block, so I keep its fixed wording here as shared constants. That way the two outputs cannot drift apart.

The count and the is/are agreement belong to the callers, so I store only the tail, MissingFilesHead, and the full hint, MissingFilesHint. The tests pin down the exact text, the once-only naming of files that many events reference, the sorted folder order, and that play still goes on with exit status 0.